HttpGet's contract leaves too much unstated. When a response body is longer than body_limit, a caller cannot tell a truncated body from a complete one. Nothing says that the executor must be a strand, or whether the timeout also covers the name lookup. Callers such as the connectivity probe need this spelled out so they can rely on the exact behaviour and use the function correctly.

Today the header declares HttpGetResult with a status and a body. HttpGetOptions carries a two-second timeout and a body_limit of 1024 * 1024 bytes. The comment on HttpGet says only that it runs on the calling coroutine's executor, that Host and the target come from the URL, and that `headers` are added as given. It does not say what happens when the body goes past body_limit. I want that case to be a success rather than an error, with `body` holding the start of the body and a new `truncated` flag set. That way a probe that only needs to know whether a body exists can set the limit to one byte and still get a clean answer.

I am also documenting the intended contract. The executor must run one handler at a time, and the timeout covers the whole exchange, name lookup included. The implementation still needs a look to confirm that it enforces both. HttpGetOptions is passed by value to a coroutine and often braced, so I assert kSafeCoroutineArgument from comm/blocking.h on it, which needs that include. Tests should cover a body longer than the limit, a body exactly at the limit, and a slow lookup hitting the timeout.